Grid exports work out selection and cell appearance in several places, each with its own logic. "Selected rows only", cell colours and fonts can differ between the XLS export, the generic export engine, and twin-grid copying. Output should match what the grid shows, the same way in every export path.

In the XLS exporter, CellColors asks the DB grid for cell colours and fonts by calling g->GetCellParams(C.Field, &font, bg, image, false, false). The two trailing false flags are passed raw, and the logic is duplicated wherever output code needs cell styling. The other export paths have the same problem with selection. They query SelectedRows() directly, sometimes with a null check on SelectedRows() and sometimes without it, as in WalkRecords. I want one shared output helper header. Every exporter then goes through the same calls, GetOutputCellParams for cell styling and SelectedRowCount / IsCurrentRowSelected for selection, so any output-specific rule lives in one place.

For this file the edit is small. It includes the new header and swaps the call in CellColors, keeping the same font, bg and image arguments. The helper probably has to behave like the old call with both flags false, so existing XLS colours don't shift. That still needs checking. A test should export a grid with custom cell colours and fonts and confirm the XLS formats are unchanged. It should also run "selected rows only" on a grid whose SelectedRows() is null or empty.